The grid can now show only the rows where F = 0 or F = 1, chosen from its context menu. The benchmark does not measure these views yet. On a table of 2^30 rows such a view has to stay responsive: jumping to its last row with Ctrl+End and repainting should take no more than 16 ms, with the part columns off and on. The time to build the view should also be reported. The benchmark should count a slow Ctrl+End as a missed goal, the same way it already treats a slow jump to a row.

The benchmark measures three things today: memory against the table's packed values, process growth at 2^20, 2^26 and 2^30 rows, and the time to go to a row of 2^30 plus the repaint after it. Each check folds into `ok`, and the exit code follows `ok`. The grid now has `SetOnly`, which filters the rows shown, but nothing times it. On a huge table, the costly parts are building the filtered view and reaching its far end. I add a fourth section after the jump section, using the 2^30 table that is already built, and I update the header comment to list it.

For each setting of `form.PartColumns1` I time `grid.SetOnly('0')` once and report that time as information only. It gets no goal, because its cost is probably tied to how rows are found in the packed column, and I don't want to guess a threshold yet. Then I send 100 key events, alternating Ctrl+End and Ctrl+Home. I use real QKeyEvents through `QCoreApplication::sendEvent` rather than a model call, so the grid's own key handling is what gets timed. Each event is followed by `Repaint`. I time only the Ctrl+End presses, which gives 50 samples, and report their median and worst. The worst must be at most 16 ms, matching the existing jump goal. The Home presses only reset the view so each End starts from the top, and the stated count of 50 has to match that.

After each pass I call `SetOnly(0)` to go back to all rows, so later code and the parts-on pass start clean. I choose F = 0 because the tests already use a formula where zeros are sparse at the ends. For the benchmark's table, whether the zero rows are sparse or dense still needs a look, but the timing goal is the same either way. Correctness is covered by the new grid tests, not by this benchmark.